When a recording was already imported into the library but its file failed to be removed from "Recordings", the app still offers it for recovery. Importing it again would only duplicate an original. Such leftovers should be removed where possible and never offered for recovery.

Today `pendingRecordings` lists every file in "Recordings" whose name ends exactly in ".mp4". It has no way to tell a recording that is truly unrecovered from one whose import succeeded but whose `removeFinalizedRecording` then failed. The index keeps no record of a recording's source path, so matching by name is impossible. The only reliable test is content. If a pending file holds the same bytes as a video item's original, it is already in the library. I am adding `recordingsToRecover` on `LibraryStore`, with a matching wrapper on `LibraryRepository`, and the recovery caller probably needs a look so that it uses this list instead of the raw one.

For the comparison I add `Files::sameContent`. It checks sizes first, then compares chunks of 1 << 16 bytes. When the files match, I try to remove the leftover and swallow any failure, because the content is safe either way. A file that cannot be read or compared against one original should not stop the loop, since the next item may still match. If no match can be established, the file stays in the list, so nothing is lost. Tests should cover three cases. A duplicate is dropped and deleted. A same-size file with different bytes is kept. An unreadable file is kept.